Saving a file over an existing one is noticeably slow on ext4. When the new content replaces a file that is already there, the final step blocks until the whole new file has been written out to disk. Large saves stall on this even though the program never asked for a sync at that point. Saving should finish without that wait. The guarantee must stay the same: at every moment, the target path names either the old complete file or the new complete one. A folder at the target must still be refused.

Right now `FileSink::Finish` writes everything to `m_temporary`, closes the descriptor, and then calls `::rename` onto `m_target`. If the rename fails, it reports "cannot write" with errno. The stall comes from ext4 itself: when rename() replaces an existing file, ext4 flushes the new file's data before returning. It does this to protect programs that don't sync. So the cost only shows up when the target already exists, and that is the usual save case.

I'll move the final step into a new private `Replace()` and declare it in the header. It checks the target with lstat, and only when the target is a regular file does it swap the two names atomically with renameat2 and RENAME_EXCHANGE. After the swap, the old file sits under the temporary name and I unlink it. The target always names a complete file, and the exchange avoids ext4's replace-on-rename flush. Anything at the target that isn't a regular file, or no file at all, goes through plain rename(), which still refuses folders. Another option is an fsync before renaming. That keeps the wait, just in a different place.

Edge cases. Something may be swapped in at the target between the lstat and the exchange. So I lstat the temporary name after the exchange. If it isn't a regular file, I exchange back and return false with errno preserved, falling back to EISDIR. If the file system returns EINVAL, ENOSYS or EOPNOTSUPP, I fall back to rename(); any other error fails. Tests should cover overwriting an existing file (the target gets the new content and no temporary is left behind), writing a new file, and refusing a directory at the target.